A JPEG that runs off the end of the disk image is not reported as a partial picture the way a JPEG cut off by foreign data is. It should be found as a partial picture up to the last whole sector. This should hold whether the image ends on a sector boundary or in the middle of one.

In look(), the requested end is clamped to cur.limit() and rounded down to a whole sector, and end_ is set only when pos stays below that clamped value. When the candidate runs into the end of the image, pos reaches the clamped bound exactly, so end_ is never set. The decoder then probably keeps waiting for data that can never come, instead of closing the candidate as partial. A trailing part-sector makes the rounding hide the end in the same way. The fix I want is to keep the caller's original request and compare pos against that. Being stopped by the limit or by an unreadable sector then counts as the end. I would rather do this than special-case the limit, because it covers both causes with one test. I also guard looked_ with a max so it can never move backwards.

The tests should pin down two cases. First, a JPEG truncated at exactly eight sectors. Second, the same JPEG with 100 extra bytes after it. Both should report jpg@0+4096P, and the carve should stay on whole sectors, so the odd tail is left out. The cut should fall within entropy-coded data, ideally near a stuffed byte, so that the end comes from the limit and not from a marker.